Walking a large table row by row is slow. Every page reads all visible columns even when the loop only touches one or two of them. A jump or locate pulls a bigger first page than it needs. Positions for a key are found linearly. Filling a pick list means moving the cursor through every row. Long walks and grid painting over big tables should stay fast, and the values callers get back must not change.

Today the table class selects every non-hidden column, plus the hidden key when needed, tracked through m_selected and m_keyIndex and built by selectList. Each page loads whole rows into m_rows, keyed by row key. The first page after a jump is 16 rows and grows to 512 while walking. openRows builds its ORDER BY inline, appending the key as a tiebreaker, and calls whereCondition again itself. positionOf has no index.

Most of the waste is columns nobody reads. The dataset base can record which fields were read through Field objects and expose that as fieldsRead(). Once a walk reaches large pages, I can fetch only those columns and store the rest as NotLoaded, marking the cached row partial. fetchRow gains a complete flag. loadCurrent asks for a partial row. When a caller needs every field, loadRow fills in the rest for that key. I keep a mutable sorted key-to-position vector, built lazily and cleared whenever membership changes. A linear scan still serves small sets. Prepared statements that bind keys are reused only for small pages. Larger pages write the integer keys straight into the SQL, since binding hundreds of values is slow. columnValues gets an override that runs one ordered query. orderClause is factored out so membership and columnValues share the same order with the key as tiebreaker. The where clause comes from currentWhere(), captured at open, so all queries use the same filter.

Edge cases: a row deleted elsewhere must still be dropped. A partial row that a caller later reads fully must be completed, never served with NotLoaded values. dropKey and refresh must clear m_positions. Tests should pin down that values match full reads after long walks, that columnValues follows filter and sort, and that positionOf is correct on both sides of the index threshold.